With a sync interval configured, the binary log breaks its own layout promise. When a file ends less than a pad record before a boundary, which can happen after the preamble or after a record that nearly fills its interval, a following short record is written straight across that boundary. A record landing exactly on a boundary that is too long for the interval is still preceded by a pad that wastes a whole interval. I want every log record no longer than the interval to stay inside one interval, and every longer record to start on a boundary, with no pad written when the file already sits on a boundary. Readers resynchronise on these boundaries, so the layout has to hold for any mix of record sizes.

Today `BinaryLog` keeps `_nextSyncSize` as running state. `openFile` sets it to `_syncSize`, `pad()` advances it by one interval, and `write` first pushes it forward while `_currFileSize + _minPadSize` exceeds it. That loop is the flaw. When the file is already within `_minPadSize` of a boundary, the loop skips to the boundary after. A small record then passes the `+ size + _minPadSize` check against that far boundary and goes out across the near one unpadded. A second problem sits on a boundary: a record with `size + _minPadSize > _syncSize` still triggers a pad of `_syncSize - _minPadSize` bytes. That pad fills a whole interval for nothing, because a record starting on a boundary may take its interval whatever its size.

I would drop `_nextSyncSize` and derive everything from `_currFileSize` modulo `_syncSize`, since boundaries count from each file's start. Then there is no state for `openFile` to reset or for `pad()` to get out of step with. In `write` I would compute `room`, the bytes to the next boundary. When `room` is the whole interval, the file is on a boundary and no pad is written. Otherwise it pads when `room < _minPadSize`, or when the record plus a pad would not fit. `pad()` makes the same computation. It goes one boundary further when the near one is closer than a pad record, and it returns early without a sync interval or an open file.

Some edge cases remain. A record that would end exactly on a boundary still gets padded first, because `size + _minPadSize > room`. A pad forced to the boundary after becomes a pad that crosses a boundary while running longer than an interval. The header comment has to say this, and the `pad()` doc comment needs updating. The test check should cover log records up to the full interval, require longer ones to start on a boundary, and exempt the preamble and closing records. A randomised test over several sync sizes, weighted toward records near one interval, should pin this down. It should also confirm that every record arrives in order.